The level map's colour bands are sized from the loudest seat in the audience estimate rather than from the fan the map actually draws. The top band should instead start at the loudest part of the drawn fan, ignoring spots right next to a loudspeaker where the level climbs without bound. It should also sit on a clean 3 dB step, so the bands read consistently between venues.

Today the grid's scale is built from the audience reading: the test asserts that `g.escala` equals `EscalaAte(p.maximoDb)` from `Plateia()` and that this maximum falls in band 0. That ties the map's colours to a different quantity than the map samples. The grid evaluates `NivelLateral` over the whole fan, so the map and the audience maximum can disagree. Near each source apex the estimate rises sharply, so a naive "loudest cell" would be dominated by a few cells hugging the boxes. I plan to derive the top of the scale from the grid itself. I will consider only cells whose centre lies inside the area contour and at least 3 m (3000 in the drawing units, probably mm) from every `FonteCaixa` position. Then I round up to the next multiple of 3 dB. Closer cells may exceed that top and simply land in the first band.

The grid-building code elsewhere needs this change; the level sampling check stays as it is. The test should recompute the same filtered maximum with `DentroDoContorno` and `std::hypot`. It should check that the maximum is at most `topoDb`, that it is strictly above `topoDb - 3.0`, and that `topoDb` is an exact multiple of 3. The inclusive 3000 bound and the case where the maximum lands exactly on a multiple both need to agree with the production rule.